A picture button can show a different version of its picture on Windows than on Qt at the same zoom. The two runtimes pick between the stored picture and its larger versions by different rules. One rule should decide, so a design looks the same wherever it runs.

Today drawButton builds the stem itself. It starts from the stored file, and above a scale of 1.01 it tries "@2x.png", or "@3x.png" above 2.01. If that file does not load, it keeps the stored one. The Qt PictureButton::setZoom works this out separately, with thresholds of exactly 1 and 2 on the device scale. The two rules drift apart at the edges, and each runtime carries its own copy of the string handling. I am moving the choice into a shared rt::pictureAt: the stored file at a scale of 1 or below (with a small tolerance), otherwise the "@3x.png" version, brought down to size. The Qt side calls the same function.

Here I keep a fallback. If the chosen version does not load, program.picture(file) supplies the stored picture, so a missing larger version still draws something. The existing code that fits the bitmap to the button's rectangle stays as it is. Scales just above 1 now pick the three-times version where they used to pick the stored one, and that is intended. A test should pin pictureAt at exactly 1, just above 1, and at 1.5 and 2.5. It should also cover a name without an extension, where rfind finds nothing and the whole name becomes the stem.